The simulated box cannot take part in a firmware update. Its boot loader exists only on its own and is not part of any box, so Update Mode has nowhere to go, and the utility cannot rehearse an update against the simulation. The utility can run unattended, with `--update FILE.hex --simulate`. With `--simulate`, the box should behave like real hardware through the whole update:

- It drops into its boot loader.
- It accepts the programming.
- It comes back running the new version.
- Erased firmware should leave it stuck in the loader.
- An interrupted update should be repeatable.

Today SimBootLoader models the flash and the 65-byte boot protocol, but it runs on its own clock and nothing connects it to a SimBox. I want it to live inside the box as an ISimComponent. When active, the component swallows the application's 3-byte reports, paddle and pot events, and feeds raw reports to the loader. Its answers go back through box.EmitRaw, so they use the box's own queue and reply delay. The loader gets a still VirtualClock so it never adds timing of its own. I could have built the loader into SimBox directly. A component installed by InstallBootLoader, which hooks SetUpdateModeHandler, keeps the box unaware of flashing, and the box owns the component.

Enter needs care. The first time, no flash has been written yet, so I seed the version address from the box's current settings (kQuery, kPatchLevel, kSpecialVersion). Otherwise, restarting without programming would read back 0xFF. After any write or erase, the programmed_ flag stops that reseeding, so flash persists across a repeated update. On a restart request, Leave restarts as the boot loader again if the firmware is erased. Otherwise it sets the version from the version byte's nibbles plus patch and special. Enter switches the USB identity to kProductBootLoader with kBootReportSize, and Leave switches it back to kProductApplication with kReportSize only when the firmware is not erased. Tests should cover these cases:

- An update round trip gives the new version.
- Erase followed by restart stays in the loader.
- Entering with no writes keeps the old version.
- Application reports are ignored while the loader is active.